Several places in the installer log a group of related lines one record at a time, such as the brand information and the parameters of an install statistics request. Each record opens the shared log file on its own. Records from other processes can land in the middle of the group, and a rotation can split it across the old and new files. I want a thread to be able to mark a stretch of logging so that its records reach the file together and in order, in one write. Nested marks should work. Other threads should keep logging as usual. Nothing held back may be lost on a crash or when the logger is replaced.

Today FileLogger::Emit formats each record and writes it straight away. It goes through OpenForRecord, which opens the file and rotates first when the record would reach the size limit, under a named mutex derived from the path. The file is opened per record so that other processes can append and rotate between our writes. That is the right default, but it means a group of lines has no unity. Another process can interleave with it, and the size check runs per line, so rotation can land between two lines of the same dump. LogBrandInfo and InstallStatSender's query dump are the obvious cases.

I plan a scoped LogBurst object backed by BeginBurst, EndBurst and FlushBurst on FileLogger. While a thread owns a burst, Emit appends the finished line to burst_lines_, keeps the first record's prefix for any rotation notes, and adds to burst_length_. The outermost end hands everything to one Write. Because Write takes the combined length, the rotation decision covers the whole burst, and it rotates before the first line rather than between lines. I am not buffering per thread with thread-local storage. A single owner, recorded as a thread id in an atomic, is enough for what the callers need. Another thread's BeginBurst simply fails, and that thread writes as usual. burst_depth_ and the buffers are only touched by the owning thread. EndBurst and FlushBurst ignore calls from threads that do not own the burst, so a refused LogBurst's end is harmless.

Some records can never reach their burst's end. A crash does not unwind, so UnhandledExceptionFilter calls FlushBurst on the current logger before reporting. FlushBurst writes what waited, zeroes the depth at any nesting and clears the owner. Later records then go straight out, and the burst's own end, if it comes, finds no ownership and writes nothing twice. The destructor also writes a pending burst, so replacing the current logger keeps held lines. LogBurst must not reach into a destroyed logger at its end, and I still need to confirm how it finds the logger.

While splitting the writing path, I am moving the open into OpenLogFile. It creates the missing folder only when the open fails with ERROR_PATH_NOT_FOUND, so most records never touch the folder, and a folder deleted between two records is recreated. The plain-file-only path still creates the folder and then checks it is not a reparse point. The mutex name is computed once in the constructor and the handle kept in mutex_, since the name never changes, and the destructor closes it. Write probably reuses the existing lock-failure reporting; that still needs a look.

The tests should pin down several things. Nested bursts leave the file absent until the outermost end, then produce the lines in order, and a later record appends normally. A near-full log rotates once for the whole burst, leaving the old content intact in the _old file, though each line is 77 bytes and alone would not have fitted either, whatever the test's comment reasons. A second thread's record is written at once, and the owner's line follows only after EndBurst. FlushBurst at depth two writes immediately, later records go out directly, and the closing scopes add nothing. Resetting the current logger writes what a burst held.

I am also extending the folder test: delete the nested folder, emit again, and expect the record back in a recreated file.